The game is gaining a settings file (sound on or off, plus key bindings) that is read line by line like the save file. The save-file reader already knows how to split text into lines, reject lines that are not valid UTF-8, and log unreadable bytes in escaped form, but that knowledge is private to it. The settings reader should treat lines, encoding and logged bytes exactly the same way, without a second copy that can drift. The save file must keep loading as it does today, with the same log messages.

Right now the progress file code carries three private helpers in its anonymous namespace. split_lines breaks text on line feeds, drops one carriage return just before a feed, keeps a last line with no feed, and adds no empty line after a final feed. is_valid_utf8 walks lead and continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. printable turns every byte outside 0x20 to 0x7E into \xNN using snprintf, so decode_line can log "Save line is not valid UTF-8: " followed by a readable version of the line.

The new settings reader needs all three. Copying them would leave two UTF-8 validators and two line splitters that must agree on edge cases like a stray carriage return or a truncated multibyte sequence. So I am moving them into shared game headers: line splitting into a text_lines header and the UTF-8 check into a utf8 header, with the escaping helper under a clearer name, escape_unprintable, because "printable" reads like a predicate once it is public. The progress file then includes those headers and drops its local copies. Since snprintf was only used by the escaper, the cstdio include goes too. The message text in decode_line stays the same; only the helper it calls is renamed. split_lines is probably still called further down in this file, so that call should now resolve to the shared one without edits, but I need to check it does.

The moved code must keep its behaviour byte for byte: uppercase hex in the escape, the same handling of a carriage return only when a feed follows, and the same rejection rules. Otherwise save files that load today might start logging or skipping lines. The settings reader also needs a key/value split; whether the progress file's own colon handling should use that as well is a separate question that I am leaving alone here.

For tests, the existing save-file tests should pass unchanged, which shows nothing moved in meaning. The shared helpers deserve their own tests covering CRLF, a lone trailing carriage return without a feed, a final feed, empty input, overlong and surrogate sequences, and the exact \xNN output. On the settings side, a line with invalid bytes should produce the escaped log line and be skipped.